Three WinSock sources (the UDP socket, the TCP socket and the TCP poller) each carry their own private copy of the WSAStartup-once helper. The copies differ only in the exception they throw. TUdpSocket's destructor and SendTo are copied almost line for line between the Windows and POSIX UDP sources, and the Windows copy has already lost a comment that the other keeps. I want each piece of this written once. Platform files should keep only what really differs by platform, so a fix to send or retry logic cannot land on one platform and miss the other.

Today the Windows UDP source defines StartWinsock inside its anonymous namespace. It starts WinSock once through a function-local static and throws SocketError(0, "WSAStartup failed") if that start failed. The TCP socket and TCP poller sources each have their own copy of the same static, throwing ESocketError("WSAStartup failed") instead. The Windows TCP source also formats system messages itself with FormatMessageA in ErrorText. The Windows UDP source defines TUdpSocket's destructor and SendTo, and the POSIX UDP source defines the same pair. The SendTo bodies match: a port range check, Open, then a sendto loop that retries on EINTR, maps EMSGSIZE to "Package Size Too Big.", and reports a short send as "Not all bytes sent.". Only the call to the platform SystemSendTo differs underneath.

The duplication comes from each platform file being self-contained. I'll move StartWinsock into a shared Windows helper, included from platform/system_windows.h, that returns a bool instead of throwing. The three callers do not all throw the same thing: the UDP code throws SocketError with code 0, and the TCP code and poller throw plain ESocketError. A bool lets each caller keep its own exception, so what callers see does not change. Callers that relied on the old throwing helper now need an explicit `if (!StartWinsock()) throw ...` at every call site: SystemResolve and TUdpSocket::Open here, NewSocket, and PlaceholderSocket. The start-once static has to live in the shared definition so there is still exactly one WSAStartup per process.

For SendTo and the destructor, I'll move both into the common UDP source beside ResolveAddress. I'll keep the POSIX version's port-truncation comment, since that copy had it. That file then needs <cerrno> for EINTR, EMSGSIZE and EINVAL. For common code to call SystemSendTo, the function must leave the anonymous namespace in both platform files. On Windows, ErrnoFromWinsock stays file-local, so I'll close the namespace right after it. Probably the UDP header also needs a declaration of SystemSendTo next to SystemSocketError and SystemResolve, which I still need to check. The test seam stays as it is: SendTo uses sendTo_ when set, and SystemSendTo otherwise.

Edge cases: the Windows SystemSendTo must keep converting the WinSock error into errno, because the shared loop reads errno for EINTR and EMSGSIZE. The error code attached to these exceptions should stay the same on both sides.

Tests should pin down that SendTo rejects ports below 0 and above 65535 with EINVAL, retries when the injected sender fails with EINTR, maps EMSGSIZE to "Package Size Too Big.", and reports a short count as "Not all bytes sent.". A build on both platforms will catch missing includes or a missing SystemSendTo declaration.